The test helper that reads back list files the tests or the export wrote picks the wrong text when a file's code-page bytes also happen to be valid UTF-8. For example, GBK "小写" comes back as Cyrillic "Сд", which a GBK codeplug can store. Tests that use such Chinese names then compare against garbage. Files should read as they were written.

Today DecodeFile keeps the UTF-8 mark case. Otherwise, when the bytes hold anything above 127, it tries UTF-8 and prefers that reading if it is valid and either round-trips through the codeplug's code page or the code-page reading has replacement characters. The "storable" test is the problem. In GBK, 小写, 位, 一 and 系 become Greek or Cyrillic letters under UTF-8, and some of those GBK can store. So a file the test wrote in the code page decodes to different letters. The generator's Han set is growing to include more characters like these, so this will bite often.

Every file the tests and the export write is in the codeplug's code page, so I make that the default reading. I fall back to UTF-8 only when the code-page reading contains U+FFFD and the bytes are valid UTF-8, which covers bytes put in by hand. The high-byte scan goes: a pure ASCII file never yields U+FFFD, and the mark case is unchanged. A test should round-trip names like 小写 and 位 through a GBK codeplug and get them back unchanged.